An unattended run (a "1" start or a scheduled run) can only be judged from its run log, which nobody watches. A run that ends normally but moves files to the error folder, leaves them over their reject limit or passes over unreadable ones gets the same exit status as a clean run. Nothing outside the program records how the last run ended. A reject limit or keep-days setting that does not convert can also fail a run halfway, after files are already touched. Operators want each run's outcome kept, set-aside files surfaced and bad settings refused up front.

Today `btnTransferData_Click` records only `summary_`, and only on a normal end. On failure it writes the "Error n - description" line to the run log, and to the error stream when there is no window, and nothing else survives the run. `FileImport` writes its set-aside messages straight to the log, so no caller can tell afterwards that any file was set aside. I want `ImportRun` to keep a `RunReport` that `report()` returns however the run ended. Program can then choose the exit status from it and leave a status file for watchers.

I reset `report_` at the very top, next to `started`. Otherwise a run that fails early would carry the previous run's files, counts and set-aside lines. On a normal end I fill `files` and `counts` from the same `total` the summary line uses, then stamp `ended`. In the catch I set `end` to Failed, keep the exact log line as `errorLine` and stamp `ended`. The reset also gives `end` its default of Normal, so a paused run still reports normally. Rather than have `FileImport` return a list, I hand it `report_.setAside` by reference. Its helper then both logs a line and keeps it, so each log line and its report entry match exactly.

The unattended settings `rejectLimit`, `keepDays` and the now-configurable `quietTime` are probably converted lazily through `get()`. Calling `get()` on each right after the folder checks makes a bad value throw before purging, the ledger or any file. I prefer that to letting it surface on the first file that is over its limit, when earlier files may already be stored or moved. Clearing old files through `removeOldFiles` goes after the recordset is closed and before the summary is written. It stays inside the try, so if it throws, the run most likely ends as Failed rather than reporting a normal end it did not reach. That still needs a look in retention.

Elsewhere, Program has to pick a distinct exit status when the set-aside list is non-empty and write the status file from the report. The scheduler probably needs the run log for that too. Tests should pin down several things. A second run must not inherit the first run's set-aside lines or counts. A reject limit that does not convert must fail the run with no file moved and no row purged. The report's counts and file total must agree with the "Run done" line. A failed run's `errorLine` must equal the logged line, and `ended` must be set on both paths.